Several randomized geometry tests build points with several random draws inside one parenthesized call. C++ leaves the order in which those arguments are evaluated unspecified, so each compiler may assign the draws to x, y and z differently. A given seed then produces different inputs on different toolchains. The inputs should be identical for a given seed everywhere, so that a failure seen on one compiler can be reproduced on another.

In the local frame test, `Point3D o(u(rng), u(rng), u(rng))` and similar calls draw from one `std::mt19937` several times within a single argument list. Because the evaluation order of function arguments is unspecified, the coordinates one compiler builds from a seed can be a permutation of those another builds. The assertions still hold, but the geometry actually exercised differs from one toolchain to another. A braced initializer list is evaluated strictly left to right, so writing `Point3D o{...}` fixes the order without adding temporaries for each draw. That keeps the change small and readable. Constant constructions such as `Point3D(0, 0, 0)` have no side effects and can stay as they are.

The same pattern appears in other tests, including plane fitting, the point index, smoothing, lathe, fitting and operations. Constructor calls like `ModLathe` that take several draws need the same treatment. One catch is that braces reject narrowing conversions. Where a draw probably comes from an integer distribution, such as `grid(rng)`, it needs an explicit conversion to double, for example `1.0 * grid(rng)`. A ternary that mixes an int draw with a double one already yields a double. The tests need no new assertions. What matters is that they compile cleanly and that a given seed yields the same points on every compiler.